Canonical currently falls back to the plain absolute path whenever link resolution fails for any reason. A file used as a directory, a symlink loop, a permission failure, or a path containing a NUL byte all pass silently as if the path were merely missing. Only a genuinely missing path should fall back. Every other failure should reach the caller, so real problems are not hidden.

Right now Canonical takes Abs of the trimmed input and calls EvalSymlinks. If that fails, it returns the absolute form no matter what the error was. That was meant for nonexistent paths, but it also swallows ENOTDIR, the "too many links" error from a loop, and EACCES. I'll keep the fallback only when real.error().IsNotExist() holds and return the error otherwise. A dangling link still counts as missing, so it keeps its absolute form with the link unresolved. A test should pin that down.

NUL bytes need their own handling. The string goes to lstat as a C string, so an embedded NUL would silently cut the path at that point and resolve only the prefix. I'll reject it at the top of EvalSymlinks with Error::FromErrno("lstat", input, EINVAL), which gives the same message the kernel path would. The header comments for EvalSymlinks and Canonical need updating. Tests should check the exact error text for real/f/sub, loop1/x, and a path with an embedded NUL.